The admin upgrade path on an existing history database does not check for the newer tables that ping acknowledgements and maintenance windows rely on. When an operator upgrades an older database, the upgrade test should confirm that both tables exist afterwards. It should also confirm that the upgrade reports adding the acknowledgements table (PingAcks) only when the table was really missing. If this is left uncovered, someone moving an older install forward could find that acknowledging a ping or scheduling maintenance breaks. Part of the same job is tidying the test file's include ordering and wrapping a few over-long lines.

The parameterised `VigiloAdminHistory` test `UpgradeAddsTheHistoryAndKeepsEveryRow` runs the admin upgrade against a prepared database. It then checks `LatencyHistory::hasDays` and `PingServers::exists`. It also checks that the output mentions "Added the table PingServers" exactly when `c.hours` is false. Last, it checks that the `AssetList` and `AddInfo` tables keep their rows. Nothing in it asserts anything about acknowledgements or maintenance windows. So if the upgrade stopped creating those tables, the suite would still pass.

I want to extend that same block rather than write a separate test. The parameter cases already cover the "table missing" and "table present" starting states, which is what the conditional message check depends on. I will assert `Acknowledgements::exists(db)` and `MaintenanceWindows::exists(db)` unconditionally, because every upgrade path should end with both present. For the message I will follow the PingServers pattern: "Added the table PingAcks" appears exactly when `!c.hours`. That pattern assumes the `c.hours` fixtures that already have PingServers also have PingAcks, and that the `!c.hours` fixtures lack both. I still need to confirm this against how the fixtures build their databases. I am not asserting a message for the maintenance-windows table because I don't know its wording, so that stays an existence check only. The PingAcks message EXPECT streams `upgraded.out`, so a failure there shows what the tool printed.

This needs the `Acknowledgements.h` and `MaintenanceWindows.h` headers from the inventory directory. The `exists(db)` helpers presumably live in those modules, like `PingServers::exists`, but I should check their signatures. While I am in the include block I will sort it by path. Right now the settings headers are mixed in with the inventory ones. Grouping inventory, platform/db, settings and tests alphabetically makes the new includes easy to place.

In the loopback web setup test I will only re-wrap two lines that are over the column limit: the `AdminRun created` initialiser and the `EXPECT_TRUE` with the streamed output. Its behaviour stays the same. The important thing is that the new assertions fail if the upgrade ever skips the acknowledgement or maintenance-window tables. The message check should also catch an upgrade that claims to add PingAcks when it already existed.